The cover picture on the face sheet is the wrong shape. The game lays it over a portrait at half strength to dim whoever is listening, and fully to hide a character who is absent. Today it is a square slate panel with a frame, so the dimmed listener sits under a grey box and a hidden character becomes a blank tile. Neither matches the round portraits beside it. The cover should follow the portraits' own outline. Dimmed, it should read as a round shade. Opaque, it should read as an empty seat, and it must still hide any portrait completely.

Right now `cover()` builds a `kCell` by `kCell` canvas directly. It fills it with a vertical slate gradient, a soft radial highlight and noise, then draws a dark frame and a lighter inner line. `genFaces` blits it unscaled at `(4 * kCell, 0)`. Every other face is drawn smaller and enlarged with `scaled(2)` into its cell, so the cover is the one picture that neither shares their resolution nor their silhouette. Every pixel of the square is opaque, so at half strength it darkens the corners around the round backdrop, and fully opaque it is just a grey tile.

I'll draw the cover at `kArt`, the same size the portraits use, and scale it by 2 in `genFaces` like the others. That way its pixels line up with theirs. I could keep the square and only soften its corners, but it would still never match the backdrop. Reusing the portraits' outline gives the result in both uses. The shape is a disc of the same radius centred at 40,40, with a one-pixel `pal::kOutline` rim and a darker inner ring. On it sits a head-and-shoulders silhouette in a slightly lighter ramp, lit from the top left with a shadow edge and a light edge, like the rest of the art. A few faint stars from the existing `Rng` give the night-blue ground some life.

The key constraint is the opaque use: the cover must hide every portrait whole. The portraits' shoulders reach below and past the disc, so the cover's body polygon has to reach past it the same way, down to the bottom edge. The head is clipped to the disc. The body is not, and the part of the body outside the disc gets its own outline. Anything outside disc and body and their one-pixel outlines is transparent. On the keyed sheet that is probably fine, because the portraits already leave the same area clear, but I should check how the game composites this cell.

The stars need care. Positions come from `rng.range(8, 72)` and `rng.range(6, 40)`, and any position outside the disc, or within 3 pixels of the silhouette, is skipped. That keeps them off the rim and off the seat's edges, so the count drawn can be below nine. The draw order stays the same and the seed string stays the same, so the output stays deterministic.

A test should check that, for every portrait in the sheet, each pixel the portrait covers is also covered by the scaled cover, so a full-strength cover hides it with nothing peeking out. It should also check that the cover's cell is transparent outside that silhouette, so the half-strength shade is round rather than square. Two runs should produce identical bytes.